Closing the Options dialog redoes all of the main window's setup, even when nothing was changed or the dialog was cancelled. The window reloads the message and caption texts, rereads the comment sets, refreshes the results summary, rereads the exercise list and the file browser, and resets the icons. This is slow, makes the window flicker, and can disturb what the user was looking at. After the dialog, the window should apply only what actually changed. That includes options another program stored in the meantime. When nothing changed, the user should see nothing happen.

Today miOOptionsExecute calls ShowOptions and then applies everything in order. It calls ApplyListColors. It loads the main form captions and the default student's name from the language file. It resets StudentName when UseDefaultStudent is set. It reloads all four comment sets and refreshes the statistics summary. It repaints and re-lists the drills panel, calls ApplySmallIcons and ShowMyFilesFolder, and then restores the chosen rows. ShowOptions itself always calls LoadMessages for the current language file. None of this depends on whether the dialog changed anything, so a cancelled dialog costs as much as a language switch.

The fix is to compare before and after. I take a copy of ZXOptions and of UserDrillDir before ShowOptions runs. ShowOptions calls TakeStoredOptions, so the comparison also covers options another program stored before the dialog opened, which the window still has to pick up. Afterwards I decide each step from what differs. In ShowOptions I remember the language file name before TakeStoredOptions. Messages are reloaded only when that name changed, or when MessageIni is still empty on the first call.

I need a way to ask whether any of a group of fields differs. Writing out long chains of `!=` for the fifteen colour and style fields would be noisy and easy to get wrong. A small variadic helper over pointers to TZXOptions members keeps each group readable and states which fields drive which step. The groups are as follows. The list colours and styles, SatisfyingMark, HighlightColor and DisableColors drive ApplyListColors. The language drives captions, the default student, FileMissingFormat and page captions. The language and the four comment-language fields drive the comment sets. The language, PlusMinusMarks, CorrectionDemand and AutoFit drive re-reading the rows. ShowWallpaper and SmallIcons each drive their own step. The early return uses operator== on the whole record. For that I need TZXOptions to compare field by field, and that still needs a check.

The file browser needs care. Before, ShowMyFilesFolder ran at the end, every time. I now call ChooseMyFilesFolder right after the dialog and note whether the browsed folder changed. The folder is read from BrowserFolder, or from FWaitingBrowserFolder when FolderTree1 does not exist yet. The browser page is listed again through FolderTree1Click only when the rows changed or the folder moved, and only if that page is the current one. EnableToolbar and UpdateActions stay before the early return. The editing switch and the password must reach the commands even when nothing else changed. The password check at the start goes through ProtectionAllows rather than testing ProtectPassword inline.

There are a few edge cases. StudentName is now reset to DefaultStudent only on a language change, which is the only time the default student's name can change. Selection is captured before the rows are re-read and restored only when they were. The blend, window colour and palette are set after the early return, so they are skipped when the record, the user folder and the browsed folder are all unchanged. I probably need to confirm that the blend slider's value lives in ZXOptions, so that moving it alone does not get lost.

Tests should pin down several behaviours. First, closing the dialog with no change leaves the list, the chosen rows and the comment sets untouched, and does not reload messages. Second, a language change still reloads captions, messages, the comment sets and the default student's name. Third, a change that another program stores while the dialog is open is applied. Fourth, a changed colour option repaints the list without re-reading it, and a changed user folder moves the browser.